The print tests for the main window sit in a fixture named PrintCommandTest, which does not match how the other main window tests are named and makes them hard to find or filter next to them. The fixture and its tests should carry a name that clearly places them with the main window view tests, while still covering the same behaviour.

The print tests derive from MainWindowViewTest. Their fixture resets CurrentPrinter() in SetUp and TearDown and holds a QTemporaryDir. Only the fixture's name stands out: PrintCommandTest reads like a test of some separate print command rather than of the main window's print buttons. That matters for gtest filters and reports, where a MainWindow prefix groups these cases with the other window tests. It is probably also about another test suite for the print logic itself, which could clash with this name or be confused with it, though I still need to check that.

The fix is just a rename to MainWindowPrintTest, applied to the class declaration and to every TEST_F that uses it: EachCommandPrintsItsBlocksOfTheShownMatchday, CancelledPrinterDialogPrintsNothing, and any later cases in the file. No behaviour changes, so the existing assertions stay the check. I should search the project for other uses of the old name, such as filter strings in build or CI scripts, and update them too.